The find benchmark reports only wall-clock times for Find Next and Replace All. On a loaded machine these numbers swing widely and tell us little about the editor's own cost. It also measures Find Next only with case-insensitive matching, so we cannot see what case folding costs. For memory, it shows only peak RSS against the page size, not how much Replace All itself adds. I want the report to show processor time next to wall time for these operations, a Match case variant of Find Next, and the memory added by Replace All. That way regressions can be told apart from machine noise.

Today childFind times the window opening, then a Find Next for "QLAST", then a Replace All of the mark with "<B>Q</B>". Each is timed with nowNs() and written out with put(). It also records rss_before_kb right before Replace All and rss_kb after it. In the parent, findRows turns these into rows: Find Next against a "< 0.3 s" bound, Replace All against "< 2 s" plus an exact count of 100000, and peak memory against "< 2x" the page. rss_before_kb is collected but never shown in any row. All timings are wall time only.

Wall time mixes in scheduling and anything else the machine is doing, so a slow row may mean nothing. The child runs these calls on its main thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the processor time that thread spent. I sample it just before and just after each timed block and store the difference under a parallel "_cpu_ns" key. A small lambda in childFind keeps this from repeating three times. I don't use process CPU time, because other threads, such as Qt's, would add noise. For Replace All, the processEvents() call stays inside both measurements so wall and CPU time cover the same span.

For the Match case variant, Scintilla compares bytes directly instead of folding each character, so timing it separately shows how much folding costs. Before it I move the caret back to position 0 with SCI_GOTOPOS, because the first search left it at the end of the page. I set matchCase true, run findNext, and reset matchCase to false afterwards so Replace All runs as before. "QLAST" is upper case in the page either way, so this search should also reach the end. I don't add a pass/fail bound for it, since there is no agreed target. The row just reports the numbers.

On the parent side, a helper builds "wall (processor cpu)" from a key by replacing its trailing "_ns" with "_cpu_ns". Using chopped(3) on the key does that, which only holds because every key passed in ends in "_ns". The pass conditions still check wall time only, so existing thresholds keep their meaning. I also add a row for memory Replace All added: rss_kb minus rss_before_kb, scaled to bytes and shown as a ratio of the page size. Both values are peak RSS, so the difference only counts growth beyond the earlier peak. The comment should note that the text buffer grows once as the page grows. The row has no bound for now.

To check this, run the benchmark and confirm that every new key appears in the child output. Without it, value() would probably fall back to a default and quietly show zeros. The processor times should be positive and roughly no larger than the wall times. The Match case row should be no slower than the folding case. The Replace All count must still be 100000, which confirms that restoring matchCase left the replacement unchanged.